When an Oracle query filters on ROWNUM and also uses aggregates, analytic functions, GROUP BY or DISTINCT, the translated query gives the wrong answer. Oracle numbers the rows that the WHERE clause keeps, and it does so before any aggregation or de-duplication. The translation instead probably limits the finished result. So a query like COUNT(*) with ROWNUM <= 2 counts every row instead of returning 2, and MAX(...) with ROWNUM = 0 does not return null. These queries should return what Oracle returns. Where a correct translation cannot be made, the translator should refuse the query with a clear message rather than return wrong results.

Today processPart pulls the ROWNUM condition out into the `limit` optional. As far as I can tell, that limit ends up as a LIMIT on the query's output. That is right for a plain select list. It is wrong once the output rows are built from the filtered rows. Examples are COUNT/SUM/MIN/MAX/AVG, anything with OVER, a GROUP in the tail, or DISTINCT/UNIQUE right after SELECT. In those cases the limit has to cut the input rows, not the output rows. So I first need a check on the select list and tail for those shapes. I call it rownumAntesDoResultado. I spot an aggregate as one of those five names followed by a parenthesised group node. That is a heuristic, but it covers the common cases.

When the check fires, I move the limit inside. I rewrite the single FROM item as a subquery: SELECT * FROM the table, plus the kept WHERE conjuncts joined with AND, plus LIMIT n. I alias it with the item's own key, so that qualified references like B.CODIGO_BANCO in the select list still resolve. Then I clear `keep` and reset `limit` so nothing is applied twice. One alternative is to wrap the whole FROM clause with its joins. But qualifiers from several tables would no longer resolve against a single derived table, and outer-join markers would make it worse. So I only handle exactly one item with a non-empty key and no outer joins. Anything else goes to unsupported with the select list in the message. Moving every kept condition inside is correct here because with a single table they can only refer to it.

The tests should pin down several cases. COUNT(1) OVER() with ROWNUM = 1 should give 1. COUNT(*) with another condition plus ROWNUM <= 2 should give 2, which also checks that the conditions are joined with AND inside the subquery. MAX with ROWNUM = 0 should give null, which means the LIMIT 0 edge case is kept. DISTINCT 1 with ROWNUM <= 2 should give one row.